The project's line-length limit has been lowered, and much of the C++ code, this test file included, still has lines wrapped for the old, wider limit. Reformat the code to the new width so the formatter leaves it unchanged, with no change in behaviour.

In this test file, `templateOf` builds a shared `ChampionTemplate` by calling `ChampionTemplate::fromIcon` with a "seed"-prefixed id, a rendered `Portrait`, and `DEFAULT_ZOOMS`. All three arguments sit on one continuation line that was fine under the old column limit but is too long under the new one. Nothing is wrong with the logic. The only problem is layout, so the formatter would rewrite this file, and any format check would probably flag it.

I would rather rerun the formatter over the whole tree than edit lines by hand. That gives the same break placement everywhere. Here the formatter moves the `fromIcon` call, with its first two arguments, onto a new line and aligns `DEFAULT_ZOOMS` under its opening parenthesis. The same reflow touches the twin `templateOf` helper in the session test, the `fromIcon` declaration and its comment in the header, long signatures in `GankAlertSession`, and the JSON helpers in replay. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.